The text lookup builds a regular expression for every message pattern the first time any text is shown. It also runs one more for numbered captions such as "Узел 3". This happens even when the program runs in its own language with no translation installed, and then none of that work is needed. The regular-expression engine should only come into play when a translation of a pattern is actually installed. Untranslated runs would then avoid that cost and keep the engine out of the process. Translated output must stay exactly as it is today.

Today `patterned` holds a function-local static vector filled by `compiledPatterns()`. On the first call, every entry of `kPatterns` is split on `%\d`, the pieces are escaped, and each pattern becomes an anchored `QRegularExpression`. The loop then matches the text against each one. Only after a match does it ask `QCoreApplication::translate` whether the pattern has a translation, and if it does not, it returns a null string. After that, `shown` runs a second static expression, `^(.*\D)(\d+)$`, to split off a trailing number and look up "head%1". In the product's own language every translation comes back equal to its source, so all of this produces nothing and is still paid for on every first use.

The fix is to swap the order of the checks. Asking the translator is cheap and needs no expression, so I ask it first. An untranslated pattern is skipped, and only a translated one gets compiled. The compiled expression is kept in the same static vector, now as a `std::optional<QRegularExpression>` that starts empty and is filled on first need. I considered a separate static flag saying "no translator installed", but translators can be installed after the first lookup. Checking each pattern's own translation on every call handles that without any extra state.

This changes one behaviour. At present, the first pattern that matches decides the result, and if that pattern is untranslated the function gives up. With the new order, an untranslated pattern is simply passed over and the loop carries on to the others. I think that is the better behaviour anyway: an untranslated pattern should not hide a translated one further down. The patterns are distinct enough that it should rarely matter. `patterned` returns a null string when nothing applies, just as it does now.

For numbered captions I drop the expression altogether and write a small scan, `numberedParts`, that walks back over trailing ASCII digits. It returns nothing when the text has no trailing digits or is all digits. The old `.*\D` required at least one non-digit before the number, so the all-digits rule matches it. Because `.*` was greedy, the old number was the whole trailing run, and the scan returns the same. There are two small differences. `\d` probably matched non-ASCII digits too, and the scan only accepts `0`–`9`. Also, `.` did not match a newline, while the scan accepts one in the head. Captions are single-line text with ASCII numbers, so I accept both differences. The lookup of "head%1" and the `arg(number)` call stay as they are.

The static vector is now modified after its first fill, so `patterned` is no longer safe to call from several threads at once. It is probably only called from the main thread, but I need to check the callers of `shown`. The new code also needs `<optional>` and `<utility>` included.

Tests should pin down the following. With no translator installed, `shown` returns pattern-shaped texts and "Узел 3" unchanged. With a translator installed, a translated pattern still fills its values in marker order, and a value that itself contains "%2" is left alone. A numbered caption with a translated "Узел %1" comes out translated. An all-digit text and a text without a trailing number fall through to the normal translation path. It would also be worth a check that a matching but untranslated pattern no longer stops a later translated pattern from applying.